The ops, print and export commands all ignore a failed sheet drawing. They send whatever was recorded to standard output, the printer or the exported file as if nothing went wrong. Each command should instead stop with a clear error saying the sheet cannot be drawn and why. Warnings about truncated sheets should continue.

Today this command first calls CheckSettingsFileArgument. That function either throws a usage error or returns true, so the early return on false can never run and only misleads the reader. The command's RecordSheet helper opens the document, assigns the main window font, calls DrawSheet and closes the document. It throws away DrawSheet's boolean result, which the tests do assert, so a failed draw still reaches OpsText and stdout. The preview form, the test helpers and the fuzzer each repeat the same begin/font/draw/end sequence with small differences: the fuzzer skips the font, and the form swallows every exception.

I want one shared recording step in the preview layer. It returns what happened: whether the sheet was drawn, a failure text and a truncation flag. That shared step takes the name RecordSheet, so the command-side wrapper gets a new name. When the failure text is not empty, the wrapper throws a command error, "the sheet cannot be drawn: …". It keeps the truncation warning. The argument check becomes a void that can only throw. The print and export commands need the same two edits.

Tests should pin down three things. A failing sheet makes the command exit with an error and that message. Stdout then gets no ops text. An extra positional argument is still rejected as unexpected.